The sign-in failure end-to-end test proves the tool did not clear the screen by looking for the "SKERRYMOOR Starting Up..." header. With the startup screen changing, that header is no longer a reliable marker. The test should anchor on something that is still shown before the failure.

In StartupE2ETest.AFailingSignInsOutputReachesTheConsoleCleaned, the test feeds a token, waits for "Authentication failed:", and then checks that the failing tool's escape sequences were neutralised. It checks for the tool's own words ("token accepted"), a pane title other than "pwned", and an uncoloured line. The proof that no clear-screen got through is that the startup header is still visible. I expect the startup output to change alongside this, so the header may not be on screen when the failure appears. The check would then fail for a reason unrelated to escape cleaning.

I could drop the no-clear assertion, but then a leaked clear sequence would go unnoticed. I would rather keep it and point it at text that is always printed before the token is entered: the "Would you like to authenticate with Hetzner?" prompt. A clear would wipe it just as it would wipe the header. The comment needs to say "the prompts before it" instead of "the header". The title and colour checks stay as they are.